Several source lines are too long for the project's line-length limit, so the formatter or style check flags them. One example is the single-line `Create(...) continue;` statement in the button loop of `CAndroidRecoveryFace::OnCreate`. These lines should be wrapped to fit the limit without changing behaviour, so the code passes formatting checks cleanly.

In `CAndroidRecoveryFace::OnCreate`, the loop over `buttons` creates each button. When `Create` fails it skips the rest of the body with `continue`. Otherwise it adds a reference to `m_pTheme`, sets the theme and turns off the focus rect. The whole `if (!b.button->Create(...)) continue;` sits on one line that is too long. The same kind of overlong line shows up in the home page, the file browser toolbar, the full-scan toolbar and a hostile-image test table. Those get rewrapped along with it.

This is purely layout. I put `continue;` on its own indented line under the condition, which matches how the home-page loop already reads. I keep it as a bare statement without braces, since that style is used nearby. The condition, the rectangle `CRect(0, 0, b.width, 35)` and the control flow stay exactly as they are, so no test change is needed. A build plus a clean formatter run is the check.